Saving rows through an updatable recordset is slow on wide tables. Each save after a mapped field builds an insert or update, and the first save quotes every column name of the recordset, even when the statement touches only a few of them. Reading the stored row back after an insert also looks up every returned column by name, although the columns usually come back in the recordset's own order. Quoting plain SQLite names is also slower than it needs to be. Saves on wide tables should cost in proportion to the columns they use, and the statements they produce must stay exactly the same.

Right now `quotedColumns()` fills `quoted` with `connection->quoteIdentifier` for every entry of `columns` the first time `insert`, `update` or `keyCondition` needs it. After that the list is reused, and it is only rebuilt when its size no longer matches `columns`. Both `insert` and `update` skip some columns, and `keyCondition` only uses `keyColumns`. So on a wide table most of that first pass produces names that no statement ever uses. The read-back in `insert` also does a `byName.constFind` for every column of the stored result.

My plan is to replace the whole-list builder with `quotedColumn(int c)`. It resizes `quoted` to match `columns` and quotes only the requested entry, using an empty string to mean "not yet quoted". The cache stays per recordset, which still gives the saving the old comment describes, and each non-empty name is quoted at most once. I considered keeping the eager list and just making `quoteIdentifier` cheaper. That helps, and I want it too, so SQLite gets a fast path for names with no `"` and no `.`. But it would still quote every column on the first save. In `update` I also append the quoted name and the " = ?" separately, so no temporary string is built.

There are edge cases to keep in mind. An empty column name quotes to itself, so its cache slot stays empty and it is quoted again on each use. That is harmless. `resize` keeps entries that were already cached, whereas the old size check cleared and rebuilt the list. So if `columns` could ever be replaced with different names of a different length, stale slots would survive. I still need to check that `columns` is fixed once the recordset is updatable. The SQLite fast path must return exactly what the escaping path returns for such names: the name wrapped in double quotes.

For the read-back after an insert, I add a positional shortcut. When `i` is within `columns` and `columns[i] == stored.columns[i]`, the value goes straight to `row.values[i]`. Otherwise the code falls back to `byName`. The comparison is exact, so any difference in case or order just takes the old lookup. With duplicate column names, the shortcut and `byName` might pick different slots, and that is worth a look.

Tests should check that insert, update and the key condition produce the same SQL text and bound values as before. That includes a wide table where only one field changes, and a composite key. After an insert, the stored values must land in the right slots both when the result columns match the recordset's order and when they are reordered or partly missing. For SQLite quoting, plain names should come back wrapped in quotes. Names containing `"` or `.`, names that are already quoted, and empty names should give the same results as today.